Extracting a patch of changed pixels between the shown frame and the current frame allocates memory in proportion to the whole box. It builds a full-size change mask and then a second full-size grown mask plus a temporary. For large boxes, such as a near-full-stage change, this means several box-sized byte buffers on every frame. I want patch extraction to work with a small, fixed number of row-sized buffers instead. The output must stay exactly the same: a pixel is kept if it or any of its eight neighbours changed, and everything else is cleared.

Today `extract_patch` walks the box once to fill `changed`, a box-sized byte mask that marks where `shown` and `now` differ according to `same_pixel`. It then calls `grow_by_one`. That helper allocates two more box-sized vectors, `across` and `grown`: it ORs each pixel with its left and right neighbours, then ORs that result with the rows above and below. A second pass over the box copies `now` pixels wherever `near_change` is set, blending non-opaque ones with `over_stage`, and writes zero elsewhere. So peak memory is three masks the size of the box on top of `out`, even though the 3x3 dilation only ever needs three consecutive rows.

The fix is to stream the work. The horizontal step of the dilation needs only the current row of raw changes. The vertical step needs the horizontally grown rows above, at and below the row being written. So I keep one row-wide `changed` buffer and a ring of three `across` rows indexed by `y % 3`. A `find_changes(y)` lambda compares row `y`, fills `changed`, and writes the horizontal OR into `across[y % 3]`. I prime it with row 0. Before writing each output row `y`, I compute row `y + 1` if it exists. The rows needed are then y-1, y and y+1, which land in three distinct slots modulo 3. Row y-2, the one being overwritten, is no longer needed. The keep test becomes `at[x] || (above && above[x]) || (below && below[x])`, with `above` and `below` null at the top and bottom edges. That matches the old bounds checks `y > 0` and `y + 1 < h`.

I could instead keep `grow_by_one` and only reuse its buffers across calls. That still leaves memory scaling with the box and holds state between frames. Streaming removes the helper entirely, so it goes away. The horizontal OR stays written the same way as in the old first pass, which keeps the equivalence easy to check. I also add a small `row_of` lambda, because the row-address arithmetic is now needed in two places.

For edge cases, a box one row tall never calls `find_changes` inside the loop, and both `above` and `below` are null, so only `at` decides. A box one column wide takes the `x > 0` and `x + 1 < box.w` guards, leaving `row[x] = changed[x]`. Each `across` slot is resized lazily inside `find_changes`, so a slot is always sized before `.data()` is read. For a box of height 1 or 2, some slots are never touched, and none of those is ever dereferenced. A zero-width box leaves the vectors empty, and the loops do nothing. A zero-height box would still call `find_changes(0)` and read row 0 at `box.y`. I need to check whether callers can pass an empty box. If they can, the priming call should be guarded by `box.h > 0`. The old code did no reads in that case.

Nothing else in the file should need to change. `resize_image`, `over_stage`, `load` and the blending branch are untouched, and `extract_patch` keeps its signature. It is still worth checking that nothing else calls `grow_by_one`. It sits in an anonymous namespace, so any caller would have to be in this file.

A test should pin down that the output is identical to the reference 3x3 dilation. That means a randomized comparison of `shown` and `now` frames over boxes of heights 1, 2, 3 and larger, and widths 1 and larger, with changes placed in the first row, the last row and the corners. It should also check that unchanged pixels two or more steps from any change come out as zero, and that translucent pixels next to a change are blended over the white stage.